When the app is killed in the middle of saving settings or writing the device identifier, the half-written temporary files stay in the data directory for good. They pile up, and nothing ever reads them. Leftovers from interrupted writes should be cleared away the next time the app starts.

Today the settings writer and the device identifier writer each build their own temporary names. The settings writer uses a dot-prefixed mkstemp name beside the target, and the identifier writer appends a ".tmp-" suffix with the pid and a random number. Each cleans up only on the error paths it sees itself. A kill between creating the temporary and the rename leaves an orphan, and with two naming schemes nothing could tell what to sweep. I am moving both writers onto one shared temporary-file helper in the platform files code. It creates the file with a given mode, writes it all, syncs it, renames it, and removes the file when it goes away. Because every temporary then carries one recognisable name, a single sweep can find them. The identifier path keeps its no-replace rename, its acceptance of EEXIST, and its fallback to a plain rename on EINVAL or ENOSYS.

In setup_app I call the sweep on the data directory right after ensure_directory_or_die, before the config is set. Nothing runs earlier that could be writing a temporary. Another instance running at the same time could, though, and I need to check how the helper decides a file is stale. app_data_dir now takes the data path from shell::app_directories, so I should confirm it resolves to the same place as the old user-data base joined with the identifier. Tests should pin down that a leftover temporary is deleted while real files in the directory stay. They should also cover a failed write leaving no temporary behind, and an identifier that already exists being kept.